Pressing 关闭 (close) on the load-data dialog while a source is open, or destroying the dialog, can crash. The grid's model gets cleared after the source's database connection has already gone. Closing should hide the window and fully release the opened source, with no crash. A test should cover this. A leftover debug dump in the record-count test should also go.

Today the form builds one SourceModel in its constructor and keeps it attached to DBGrid1 for its whole life. closeSource() calls model->clear() and then resets src. The destructor calls model->clear() too. The trouble is ordering: clearing a QSqlQueryModel touches its query, and if the source's connection has already been torn down that query's driver is gone, so clear() can crash. It is fragile to depend on which of the clear or the connection's destruction happens first. So the model should only exist while a source is open. showSource() will detach the grid, delete any old model, make a fresh SourceModel, set the query and then reattach it. closeSource() will detach the grid, delete the model and null it, all before src.reset(). The destructor will just call closeSource().

The model member needs a nullptr default so that closing before anything was opened is a harmless delete of null. showSource() can run again when another table is chosen, and rebuilding the model covers that case. The test should click closeButton after an import and check that the form is hidden and that source() is null. I'm also dropping the DUMP debugging block in the record-count test, since it reads DBGrid1's model and was only a diagnostic.